Every peaktool subcommand reads its own arguments by hand, so they behave differently. `--opt=value` is not accepted everywhere, and `--` does not end the options. Help text is a hand-written string that can drift from what is actually parsed. Usage errors look different from one command to the next. Every command also starts a full GUI application, even ones that only print text.

I want one consistent command line for all subcommands:
- `--opt value` and `--opt=value` both work.
- `--` ends the options.
- `-h`/`--help` and `-q`/`--quiet` work everywhere.
- There is a single usage-error form, with a suggestion for a misspelled name.
- `-` means stdout for output files and stdin for lists of input names.
- There is a top-level `--version`.
- Each command starts only what it needs.

Today a subcommand is a name, a summary, a fixed usage string and a `run` function that takes the raw argument list. `WantsHelp` scans that whole list for `-h` or `--help` and prints the usage string. `UsageError` prints "peaktool NAME: message" followed by the same usage string. Everything else is up to each command's own loop. In render, any argument starting with `--` is assumed to take the next argument as its value. So render cannot accept `--opt=value`, cannot honour `--`, and a help flag sitting where a value belongs is treated as a request for help. main always sets the offscreen platform and builds a `QApplication` before dispatching. A command like status, which draws nothing, pays for a GUI application anyway.

The root cause is that there is no shared parser, only shared printing. Patching each loop would still leave the usage text written by hand and free to disagree with the code. So I split each command into two parts. `define()` declares a synopsis, a description and options on a `CommandLine`, and `run()` then reads the parsed values from that same object. `CommandLine` wraps a `QCommandLineParser`. That gives `--opt value`, `--opt=value` and `--` handling for free, and lets the help text be generated from the declared options with their defaults. Option names are given as "o,output", plus an optional value name and default. `-h`/`--help` and `-q`/`--quiet` are added to every command, and usage errors get one form: the message plus a pointer to help, returning `ExitUsage`. A separate fix per command would keep the drift I am trying to remove.

Startup becomes a property of the command: a `needs` bitmask with `NeedsGui` and `NeedsMedia`. The dispatcher creates a `QApplication` (with the offscreen platform) only for commands that need the GUI, and a `QCoreApplication` otherwise. It starts the media framework only for commands that decode. Options are parsed before any application object exists, so help and usage errors never start anything heavy. The command registry moves out of main into `PeakToolCommands()`, so the code that builds the list of commands can live next to the parser.

Several shared helpers go in alongside the parser. `Int` reads an integer option within inclusive bounds. When the option is absent it returns true and leaves the target alone. When the text is not a whole number or falls outside the bounds it returns false, again without touching the target. `SetQuiet` silences `Out` only; `Err` still prints, and both clear any progress bar first. `IsStdStream` and `WriteOutput` make "-" mean stdout for an output file. `ExpandInputNames` replaces "-" with names read from stdin, one per line, skipping empty lines. It reads stdin only once even if "-" appears several times, because a second read would come back empty. `ClosestMatch` suggests a candidate only when the word is a plausible misspelling, so an unrelated word gets no suggestion.

Every command file has to move to the `Define`/`Run` form and declare its needs: render is `NeedsGui`, status is `NeedsNothing`. Their hand-written loops go away. Render keeps its own `ParseInt` for now and probably could use `Int` later. main gains top-level error handling, `FindCommand` and `--version`. The man page probably needs to describe the shared options.

Tests should pin down the following:
- `--width 10` and `--width=10` parse the same.
- An argument after `--` that starts with a dash is treated as positional.
- An unknown option exits with 2 and the shared message.
- An out-of-range integer is rejected.
- `-q` leaves stdout empty but keeps errors on stderr.
- `render -o -` writes the PNG to stdout.
- `status -` takes its file names from stdin, even when "-" is repeated.
- `--help` works for every command without starting the GUI.